Pressing Escape on an open drop-down list, or in any form control, should close only what is open on top first: the list closes alone, and only a second Escape closes the window. The floating performance catalogue must still close on Escape, and the editor must still ignore Escape so a quote being written is not lost. The editor test has to cover both behaviours.

Today the windows bind Escape as one of their close shortcuts, alongside the platform's Close keys and Ctrl+W. The editor test checks this by reading the shortcut list: it asserts that Escape is absent on the editor and present on the catalogue. A window-level shortcut probably competes with controls that want Escape themselves, such as an open combobox popup. So I am moving Escape out of the shortcut list. The window will act on Escape only when nothing inside it has used the key. Ctrl+W and the Close bindings stay as shortcuts.

Once that is done, Escape no longer appears among the catalogue's shortcuts, and the old assertion would fail even though the behaviour is right. Counting shortcuts also cannot tell whether the key is handled some other way. So the test should press the key with QTest::keyClick and check what happens, which needs the QTest include. It should first assert the editor is visible, press Escape on it, and expect it to stay visible. Then, after opening the catalogue, it should press Escape on the catalogue and expect it to close. The Ctrl+W checks can keep reading the shortcut list, and the final close() is harmless whether or not the catalogue is already closed.